The settings store orders its names with a hand-written comparator that has its own first-byte shortcut. It is extra code to maintain and a place for ordering bugs. Please simplify it to the standard string ordering, keeping the same order and allocation-free lookups.

Today SettingsMap is keyed by std::string and ordered by SettingNameOrder. That comparator is transparent over std::string_view. It has an inline path: when the first bytes differ, it compares them as unsigned char, and otherwise it falls back to string_view's operator<. That fallback already compares through char_traits<char>, whose lt is specified to behave as unsigned char comparison. So std::string's own order is exactly what the comment promises: unsigned bytes, shorter first on a common prefix. The shortcut adds no meaning, only code. Using std::less<> keeps the map transparent, so find by string_view or C string still allocates nothing. The iteration order, and so probably the order in which settings are written out, stays the same.

Once the comparator goes, this header no longer needs <string_view>. Any file that used std::string_view while relying on this header for it needs its own include. So does anything that names SettingNameOrder directly. Both still need a look. A test should pin the order for names with bytes at or above 0x80, which must sort after ASCII. It should also cover a name that is a prefix of another, and an empty name. Heterogeneous find by string_view and by C string should still hit existing keys.